The program misbehaves in several unusual but real start-up environments. With too few file descriptors available, its window appears but is never drawn, with no explanation. A relative XDG_DATA_HOME is honoured, although the desktop folder rules say it should be ignored. A file-size limit can still kill the process if anything writes before that signal is dealt with, including in command-line mode. Temporary files left by a save that was killed part-way pile up beside the player's files forever. The program should start cleanly or refuse clearly in all of these cases.

At present main ignores SIGXFSZ only after the quit signals are wired up through sigaction. That point comes after the argc > 1 branch, so a command-line run, and anything Qt writes early, can still be killed by the file-size limit instead of seeing a write error. I will make ignoring SIGXFSZ the very first thing main does and drop the later call, so every write from the first byte gets an error rather than a signal.

Descriptors are the harder case. When the program inherits a tiny RLIMIT_NOFILE, the window system, fonts and the player's files run out partway through, and the user sees an empty window. Reacting to each failing open would be hopeless, because many of them happen inside Qt. So before any Qt object exists, I will raise the soft limit to the hard limit, since that is allowed without privilege, and then count what is left. If the limit is infinite or above 4096 I simply report 4096 and skip the scan. Otherwise I probe each descriptor below the limit with fcntl F_GETFD and subtract the open ones from the limit. If getrlimit fails, I return the threshold itself so the check does not block a start it cannot judge. Below 64, main prints a message in the program's language to stderr, giving how many remain and how many are needed, and returns 1. I can't show a message box there, because that is exactly what would fail. I still need to check that fcntl's header is reachable from this file.

For XDG_DATA_HOME, the spec says a relative value is invalid and should be ignored. Unsetting it before anything resolves folders, presumably including folders() and Qt's standard paths, is simpler than teaching each caller to reject it.

Stale temporaries have to be cleaned up after the program lock is held and the installed player folder exists. Otherwise a second copy could delete a temporary that the first copy is in the middle of renaming. I will call a safefile helper for score.ini and the four wrd lists it saves (err, right, err-added, right-added), each as a full path under where.player. The helper should match only its own naming: a dot, the file's name, a dot, then exactly six letters or digits. That way a user's look-alike files survive. I will leave that matching to the safefile side, which probably needs a new function there, along with the include here and sys/resource.h.

The tests should run the program through a child-setup hook. With the descriptor limit set to 20, the program has to exit on its own with a non-zero status instead of hanging. Given stale names such as wrd/.err.wrd.a1B2c3 and .score.ini.000000, those files must be gone. Near-misses must stay: a suffix too short or too long, no leading dot, or a file the program does not save, such as .1.wrd. Umask 077 and 022 cases are worth pinning down too, so that files created afterwards follow the umask. Whether that holds depends on the safefile code and still needs a look.